When a user logs in and the version check refuses the login because the update failed, the shell still ends every other running copy of the program on the machine. This happens when the download fails or when its check fails, and in those cases nothing on disk was replaced. Other clients lose their work for no reason. Other copies should be ended only when the update actually replaced something. A failed update should cancel this login and leave everyone else running. A test should guard this.

Today `LoginFlow::submit` calls `platform::killProcessesByName` on the application path every time `versionCheck` answers not allowed. It does not look at why. A download error, a bad signature or a manifest that does not match all lead to the same kill as a successful replacement. The kill only makes sense when a file in use was really swapped. So the answer needs a third field, `replaced`, that says whether something was put in place. The flow then ends other copies only when that field is set. In `installLoginChecks` I fill it from `r.restart || r.libraryReplaced`, because a restart implies the executable changed.

I could guess "replaced" from `restart` alone, but a replaced library with no restart also needs the other copies gone. An explicit field is clearer than reading one meaning into another.

The test has to prove that a second process survives. The simplest real "other copy" is this same test binary started again. I run it with `--gtest_filter` set to a holder test, `RunningCopy.StaysUntilEnded`, that sleeps for a while. That test skips unless `OS_TEST_RUNNING_COPY` is 1, so a normal run is not slowed. I set the variable only around the `ChildProcess` start and unset it right after, so the parent is not affected. I wait for the gtest RUN line before going on, so the child is really up. Then I make `versionCheck` return `{false, false, false}`, submit, and expect `Outcome::Cancelled` and that the check was asked. I give any kill a short grace period and then assert `other.running()`, printing the child output if it fails. The test needs `<thread>`, `<cstdlib>` for setenv, and the child-process helper header.